The saved info report should describe each attached scanner once and stay complete when hardware changes. Today a flatbed unit that belongs to the connected scanner probably gets a section of its own, and a scanner that disappears mid-walk likely cuts the report short or disturbs the current connection. The flatbed unit should be left out and a vanished scanner skipped silently, with the rest of the report (through "<< Related files >>") still written and the connection intact.

The report walk in CSaveInfoReport::Save probably visits every scanner on the bus and selects each one to read its identity. With a QT-R1542C and its companion QT-RR565 attached, the connected context ends up with modelCode 12. I believe the walk treats the RR565 as a separate device and writes a section for it, although it is part of the same scanner. When a later scanner no longer answers at the moment it is selected, the walk most likely treats that as a fatal error. It then stops before the trailing sections, and it may also tear down the existing connection. I still need to check the select and restore path to confirm this.

I want the walk to recognise the companion unit of the connected model and skip it. A scanner that fails to select should lose only its own line, and Save should still return 1. The test attaches three devices, connects through a chooser, and saves once: there must be no "QT-RR565" in the text, and "Product, R6502" must appear. It then marks Scanner(2) absent and saves again, checking that R6502 is gone, that "<< Related files >>" is still written, and that ctx.connected stays true.